A hostile or huge input can make the XML/HTML tree builder create any number of nodes, so memory use has no bound. Also, a "<!--", "-->", "<![CDATA[" or "]]>" split across two fed pieces is missed, so the result depends on where the input was cut. The node count should be capped, and chunking should never change the parse.

Today FinishToken turns every non-blank token but an end tag into a node with no ceiling, so memory grows with the input. I'll check against kMaxXmlNodes before the switch and drop any token that is not an end tag once document_->nodes_ is full. End tags still go through CloseElement, because they make no node and are still needed to close what is open. Stopping the parse outright would leave the tree shaped differently. The HTML fragment renderer has to apply the same count, since its tests and the fuzzer compare it with the document walk. A test should build "<r>" with kMaxXmlNodes copies of "<a/>", then "<b/></r><c/>". It should find exactly kMaxXmlNodes − 1 "a" children under a root with no sibling, so "<b/>" and "<c/>" are dropped.

For the split markers, Feed will keep the tail bytes that may begin a marker and read them again in front of the next piece. Finish then has to tokenize that leftover with last set to true, or those bytes are lost. After Finish, and after a bad_alloc in either place, the leftover must be cleared.